SleepUntilMicros always wakes a fixed, short time before its deadline and spins out the rest. On a dozing virtual machine a woken thread can run a millisecond or more late, so callers needing a wider margin build their own sleep-then-spin loop. Callers should be able to choose how long the final on-processor stretch is.

Today SleepUntilMicros returns at once when the deadline has passed. In manual clock mode it handles the wait separately. In real mode it sleeps via WaitUntil until 100 µs before the deadline, a hard-coded constant, and then spins with pause until the clock reaches it. That margin covers the usual tens of microseconds of wake-up lateness. It does not cover a VM whose processors doze between wake-ups. Because of this, PauseUntilMicros keeps its own copy of the logic: it checks ClockGetMode, sleeps until 1.5 ms early through SleepUntilMicros, and spins the rest itself. That duplicates the spin loop and the mode check.

Rather than add a second function, I'm giving SleepUntilMicros an awakeMicros parameter, defaulting to 100 in the header so existing callers keep their behaviour. PauseUntilMicros then becomes a single call with 1500. The manual-mode branch returns before the margin is used, so it is unaffected. When the time left is at most awakeMicros, the sleep is skipped and the whole wait is spun. I'll update the header comment to explain why the thread keeps the processor rather than yielding. A test should check that real-mode waits end at or after the deadline for both margins, and that manual mode ignores awakeMicros.